Scrubbing the slider on camcorder clips is slow. One refresh walks back and forth over about a megabyte of the file, but the buffered clip source holds only four 64 KiB blocks, so it reads the same stretches from the file again. Each small packet read also does more lookup work than it needs to. Refreshes should not re-read data they just read. A closed source must still serve nothing.

Today `BufferedClipSource` keeps `kBlockCount` = 4 blocks of `kBlockSize`. A slider refresh at camcorder bitrates covers the landing spot, the stretches looked back over for an anchor, the walk on to the frame's picture and the return to it. That span is larger than four blocks, so the least recently used block gets evicted and read again within one refresh. I'll raise the count to 16, which gives 1 MiB. The cost of a larger cache is that `BlockAt` does a `find_if` through the blocks until one matches on each lookup, and `ReadAt` goes through `IsOpen`, `Size` and `BytesHeld` before any copy. Most reads are simply the next packet of the block that was used last.

So I'll remember the index of that block in `lastBlock_`, set at both return points of `BlockAt`. `ReadAt` will copy straight from that block when the whole request lies inside its held bytes. To avoid overflow I'll compare `count <= held` and then `index <= held - count`. This skips the LRU stamping, but that block is already the most recent one. A closed source must not serve stale bytes, so the shortcut also requires `start >= 0`. That probably relies on `Close` marking its blocks empty, which I still need to confirm.

The LRU test hardcodes four blocks, so it has to be rewritten in terms of `kBlockCount`. A new test should read a packet, close the source, and then expect the next packet's `ReadAt` to return 0.